Stop beside the progress bar does not really end the long waits in the boot-loader operations. One case is an FPGA board that keeps answering "busy" while it finishes configuring. The other is the wait for a board to come back after a restart. In both, the user can press Stop and the window keeps waiting, possibly for minutes. When a stop does land during these waits, the user gets no clear account of where the board was left. A stop request should end each of these waits promptly. The result should say plainly what state the board is in and what to do next.

In `finishFpga`, a busy answer from the board leads to a single `Clock::instance().sleepMs(kFpgaBusyPauseMs)` before the loop polls again. Busy answers deliberately do not count against the time-outs, and `kFpgaBusyLimitMs` is ten minutes. A board that says busy can therefore hold the operation long after Stop is pressed, unless a stop is noticed somewhere else between these sleeps. I want the pause itself to give way to a stop. The simplest route is to sleep in slices of `kStopSliceMs` and check `m_link.stopRequested()` between them. A timer or condition variable would be more machinery than this code uses anywhere else. The last slice is clamped with `qMin` so the total pause never goes over `kFpgaBusyPauseMs`. When the stop shows up, the loop continues, and I expect the next round-trip to surface the Stopped kind. That path still needs a check.

`programFpga` already marks the image as `Partial` when the outcome is Stopped, but it leaves the message empty. I'll add fixed text telling the user the FPGA holds part of the file and needs programming again.

`backAfterRestart` relies on `checkPresence`, which is being made stoppable in the controller and now returns Stopped with a generic "checking that the board answers" message. For a restart, that message is misleading: the board took the command and may still be restarting. So I'll override the message there and return early, before the `!presence` branch and before the "Operation Complete" box.

The test should run against the simulated board on the real clock, with the stop requested from another thread. It should cover four cases: a finish poll that is never answered, a board that stays busy forever, the restart wait, and a plain presence check. Each should end soon with Stopped and carry exactly these message texts.